The "downloads" event can show the page a change made by the next command before the answer to the command before it. The event's text is built only when the events thread reaches it. Each answer should reach the page before any later change.

Today send_list sits in this file and hands writer.publish a closure that calls current_text when the events thread gets to it. That merges changes made while the thread is busy, which is wanted. But an event posted before a command's answer is read too late. It can then carry edits from the next command and reach the page ahead of the answer. My fix is to remember the waiting event in Inner. An answer, asked under the list's lock, seals a snapshot into that waiting event. The event then sends the sealed list instead of the live one. Rebuilding the text eagerly would fix the order but lose the merging.

So send_list moves next to current_text and seal and takes a core::Frontend. It locks the list and returns early when an event already waits. It calls try_publish, which never runs the closure, under the lock. When the writer has closed, it falls back to publish on this thread after releasing the lock. Here, report and pump pass app->frontend(). The header loses its declaration and the Service forward declaration. The pump comment about calling without the lock still holds. Whether every answer path calls seal before try_then still needs a look. A test should pin down that command A's answer precedes a list holding command B's change, and that a closed writer still sends.